The start menu is never translated, yet its message boxes take their title and button texts from the interface's language. When the interface is in Russian, an English question such as "Any device is busy…" shows up under a Russian title with Russian Yes/No buttons. The fixed Russian rights warning mismatches the same way in English. Each box should speak one language throughout, title and buttons matching its text, whatever the interface language is.

Right now TSystemDialogs::MessageBox takes only text, caption, icon and buttons. In the Qt implementation, an empty caption falls back to BoxTitle(icon), and the buttons are relabelled with BoxButtonText(answer). Both follow the interface's language. The run form's boxes have texts fixed in English, or in Russian for the rights warning, so they come out mixed. I'll add a virtual MessageBoxIn(language, text, title, icon, buttons) to the interface. Its default ignores the language and forwards to MessageBox with the title. That way other implementations, such as the recording test double, keep working without changes.

The Qt side overrides it. I'll split the old body into a MakeBox that builds the QMessageBox with buttons named in a given language, and a Show that handles the headless case. The headless case now prints the title from a string_view. MessageBox then just chooses StringsObject's language, or Russian when there is none, and its title. The form gets a kMenuLanguage constant set to English and uses ErrorBoxIn and MessageBoxIn helpers, which probably need to be added to DialogTexts.h. The rights warning uses kLangRussian. Tests should pin down that a box shown in a given language has its title and buttons in that language even when the interface is in the other one. The recording dialogs now also keep the caption, or BoxTitle(icon) when it is empty, so that tests can check it.